The disc tool is gaining a way to spread pictures that do not fit on one disc across several bootable discs, each written to its own numbered file. The fuzz harness is not ready for this. Today it aborts as soon as a second disc image comes out of a run. It also insists that a written disc is summed up in exactly one line. Both make every split run look like a failure. The harness needs to accept several discs from one run, each the same size, with one summary line apiece. It should still check that a lone disc holds every dump.

At present `take_disc` copies the first image into `Made` and aborts on any later one, since a run used to write one image. The `summed_up` check then wants the standard output to start with the output name followed by " holds ", and it wants the only newline to be the last character. With splitting, one run can hand over several images, and the tool prints one "holds" line for each. The current harness would abort on the second image, or reject the multi-line summary, even though the tool did nothing wrong.

I'll add an `images` count to `Made`. The first image is kept whole as now and sets the count to 1. Later images only bump the count, after I check that their size matches the first. Every disc in a split run is made with the same tracks setting, so a differing size would be a real fault worth aborting on. Keeping every image would let me check each disc's contents, but the harness has no way yet to tell which dumps went to which disc. So I'll settle for counting.

For the summary, I'll count the newlines in `said` and require that number to equal `images`. The text must still end in a newline and still start with the first disc's path and " holds ". Standard output as the destination still expects silence; the tool refuses splitting to "-", so that branch never meets several images. `check_disc` assumes one disc carries all the served dumps, so it runs only when `images` is 1. Split discs each hold only some of them. The fuzzer should reach both the single-disc path and the multi-disc one without aborting on valid output.